When the skin has no picture for a text button's state, buttons in view dialogs are drawn as desktop push buttons, and server dialogs get the desktop's dialog grey instead of the plan's white. Text buttons should always follow the application's own look: the label over the standard button pictures, on the plan's white face.

Right now ppTextButton checks HasStatePicture() for its current state. When the application has no non-empty picture for it, DrawPlainFace paints the desktop's push-button face and bevel, raised normally and flat and shadowed while pressed, and then draws the label on top. Along with this, entry 11 of the document window's grey table, the server dialogs' face, is set to the desktop's dialog grey, 83, instead of the plan's 100. Together these give the dialogs a desktop look that the plan does not ask for. I want to drop the fallback completely. That means taking HasStatePicture and DrawPlainFace out of the class, deleting their bodies from the implementation, and setting entry 11 back to 100.

With no fallback, a skin that lacks the state picture probably leaves only the centred bold label showing, and I will accept that. The test for the desktop face goes, and with it the test file's need for the ControlsDrawing colours. The existing test still checks the black label over the standard white picture with nothing drawn outside the frame. The grey-table test needs to check that entry 11 is 100 again.